When a history database cannot be written, every disk refusal (a read-only folder, a full disk, missing permission) comes back as the same "failed" answer. A move onto a name that already has a history also comes back as "failed". Callers therefore cannot tell a pupil that the disk is full rather than that the folder is locked, and cannot say that the new name is taken. History calls should report the system's actual reason, and a clash of names as its own answer, in the same status form the rest of the program uses.

Today the history code answers with its own six-value enum. `statusOf` maps SQLite codes to it: OK, DONE and ROW become Ok, BUSY and LOCKED become Busy, CORRUPT, NOTADB, SCHEMA and ERROR become Damaged, and everything else falls into Failed. When `sqlite3_open_v2` fails, `open` keeps Damaged and turns anything else into Failed. Failed is also what `moveHistory` answers when a history already sits at the target. The real cause is lost every time. A full disk, a read-only share and an existing target all look the same to the caller.

Instead of adding more enum values, I am moving these functions onto the shared `Status` from platform/status.h. That type already splits refusals with a code (Missing, InUse, Damaged, Newer, NameTaken) from system failures that carry an errno. In `statusOf`, SQLITE_FULL becomes `Status::fail(ENOSPC)`, and READONLY, PERM and AUTH become `fail(EACCES)`. Anything still unknown becomes `fail(EIO)`, not a bare failure. When open fails, I keep a Damaged result, and otherwise I take `sqlite3_system_errno` from the handle if one was made. The default in `Opened` becomes `Status::fail(0)`. The header comment that listed the enum values now describes which `Status` answers these calls give. The comment on `moveHistory` should say NameTaken, and that function needs to return it.

Callers change with the type. `writeRows` tests `!opened.status` and `!m_db->append(rows)`. `HistoryWriter::rename` used to carry the waiting rows over unless the move answered Failed or Busy. Now it carries them when the move is ok or Missing. That also excludes Damaged, Newer and NameTaken. NameTaken was Failed before, so rows already stayed put in that case. I still need to look at whether `moveHistory` can ever answer Damaged or Newer, to be sure nothing else moves. `open` has to keep removing the empty file it made when migration fails, now testing `!s`. Any code that shows these answers to the user needs a look for the new codes.

The tests should compare whole statuses where they can. An append blocked by an open read should equal `Status::refuse(StatusCode::InUse)`, and a good one should equal `Status()`. The open table then checks `status.code()`: Ok, Damaged, Newer, Missing, and `StatusCode::System` for a folder that does not exist. A test should also pin that moving onto an existing history answers NameTaken and leaves both files in place.